The converter benchmark measures a mixed tree and many small 8 KB files. It has no clean measure of a handful of large files on their own. Large files are only seen inside the mixed tree, so the library's per-file cost and its streaming cost cannot be told apart. I want a run over a few large CR LF files on each place and target, measured against the floor plus a read pass like the small files are. Users should be able to set how many with `--large N` or leave them out with 0. The closing summary should show small, large and mixed side by side.

Today `SmallFiles` builds `count` files of 8 KB with CR LF ends in folders of 1,000 under `small/library`. It copies them to `small/floor` and runs rounds converting to Unix and back to DOS, with library and floor taking turns going first. It writes the median of library over floor plus read into `summary.small`. The size 8192, the folder name "small" and the destination in `Summary` are all baked in. The only view of big files is the mixed tree, which blends large and small. That is why the summary cannot say whether a slowdown comes from per-file overhead or from per-byte work.

The generation, the two copies, the interleaved rounds and the ratio medians are exactly what a large-file run needs. So I would rather generalise that function than write a second near-copy, or fold large files into `LargeAndSmallMix`, which already measures something different. The new function `SameSizeFiles` takes the folder name `part`, a count, a byte size, and a reference to a `double[2][2]` for the medians. The caller passes `summary.small` or a new `summary.large`. The function then doesn't need to know which slot it fills, and `Summary` gains a `large` array.

The file text is built by appending random lines until it reaches `bytes`. It is then cut to `bytes - 2` and ended with CR LF, so every file is exactly the asked size and ends cleanly. `SizeText` gives "MB" for sizes of at least 1 << 20 and "KB" below, for the generating message. The per-round line prints `part` where it said "small". The failure message names `part` too.

Files per second means nothing for four 64 MB files. So the median table switches to MB/s, computed from `bytes * count / 1048576`. The trailing note drops "files per second". Small files now also report MB/s, which I accept since it is consistent across both runs.

In `main`, `large` defaults to 4. `--large N` parses like `--small`, and the usage text lists it. The large run uses 64 MB files and sits after the small run, separated by a blank line, only when `large > 0`. `PrintSummary` takes `large`, labels its columns with both counts, and adds the large column. It skips a row only when all three medians are zero. The goal check still looks only at small files, and the header comment should say so. The header also needs to describe the large run and the summary.

Edge cases: with `--large 0` the large column shows "-" throughout, and rows stay if small or mixed have data. Four 64 MB files twice over on both places cost real space in /dev/shm. That is a cost of the default, and users can lower it. A check run should pin down a few things. Generated files must be exactly 8192 and 67108864 bytes and end in CR LF. The small results must match what `SmallFiles` produced before, apart from the units. `--large 0` must leave no "large" folder behind, and the summary's goal line must still follow small files alone.